The enemy code steers by bare integers. EnemyThree and EnemyFour use 1 and 2 for `steering`, EnemyOne uses 50–52 for `state`, and `direction` uses 2 and 3. Readers have to check comments to learn what each number means. Give these values names, keep the behaviour exactly as it is, and make the tests read clearly.

Right now EnemyFour::init sets `steering = 1`, and update switches on 1 (steer_left) and 2 (steer_right). Any other value matches no case, so the record holds still sideways. EnemyThree does the same thing, and a header comment is the only key to the numbers. EnemyOne has the same problem with its 50/51/52 state and its 2/3 direction. I plan to add unscoped enums inside Enemy: State, Direction and Steering. Each enumerator keeps its old value, so no behaviour changes, and `set_direction(1)` and similar calls still compile. I'm choosing unscoped enums over enum class on purpose. The fields stay `int`, so nothing needs a cast, and derived classes can write `wrapping_left` without qualifying it.

I'll keep the fall-through for unlisted steering values and say so in the comment on the enum. Every literal has to be replaced: in the kinds' init and update, in EnemyOne's drop turnaround, in the formation rule, and in the tests and frame test. Callers of set_direction elsewhere probably need checking too. The tests should still check that EnemyThree starts at wrapping_left and that EnemyOne cycles sweeping_right, dropping, sweeping_left.